The test for an optional element code given as a single word, and some nearby sources, do not match the project's formatter. The comments in the case table are misaligned, and the case rows are not laid out as the formatter wants. Every formatter run therefore shows unrelated churn. These files should come out clean under the formatter, with no change in behaviour.

In CodiceFacoltativoConUnaParolaRifiutato, the case struct has four trailing comments. Three of them (on riga, codice and rifiuto) sit one column left of the comment on composto, the member with the longest declaration. The formatter aligns all four to the widest one. The six initializer rows are written one per line, and the formatter packs them two per line in aligned columns. The same thing happens elsewhere: the long return in controlla_dati_elemento that builds the "codice … non valido" message wraps at a different point. The test helpers around digita_fluido, digita_valvola and digita_peso_radiatore are also being made to share one typing routine, and their calls should be laid out as the formatter lays them out.

I am taking the formatter's output as it is rather than hand-tuning the layout. The packed rows are a bit harder to scan, but fighting the tool with suppression comments would only bring the churn back. Nothing may change in meaning. The table must keep the same six tuples in the same order, including the rifiuto/nullptr pairing and the composed values "1500" and "1500,7". The error text must stay byte-for-byte the same. The check is that the suite runs the same cases with the same results and that the formatter reports no further changes.